Every kivtool command that accepts `--type` and `--start-pts` parses these options on its own. Each one repeats the value checks and the error wording, and the copies can drift apart. Commands such as `info` are also starting to work out the ES type themselves when `--type` is omitted. The two options should be handled in one shared place, so that every command accepts the same spellings and reports the same messages for a bad or missing value.

The ES-type argument file today offers `ParseEsType`, which matches names from `kTypeNames`, and `ParseStartPtsList`, which reads a comma-separated list of start values. `ParseStartPtsList` collects the values in a local vector and only appends them to the caller's list once the whole text has parsed. `ParseDecimal` lives in the anonymous namespace, so no other file can reuse it. Each command's option loop probably pulls the value itself, calls these parsers and formats its own error text. I want one entry point that a command's loop calls with the `ArgumentParser` and the option name. It returns false when the name is neither `--type` nor `--start-pts`, so the caller can go on to its own options. It returns true when it consumed the option, with `error` left empty on success. If taking the value fails, `error` holds `p.Error()`. Otherwise it holds `FormatText` of `text::kBadType` or `text::kBadStartPts` with the offending value.

I also move `ParseDecimal` out of the anonymous namespace so other code can share it, which means declaring it in the header. The file now needs `ArgumentParser.h` and `ToolText.h`. The callers have to check `error` after a true return. A test should pin down four things: unknown option names are left alone; a missing value reports the parser's error; a bad type or a bad list quotes the value; and a repeated `--start-pts` appends its values to the list.